Every run over a library starts from nothing: it has no idea which texts in the folders are new or changed since the last run, and what it learns is lost when it ends. Each library should keep a persistent memory of its texts across runs. By default it should be stored alongside the library's output, with an option to prefer the folders' texts. The run's statistics should then report what the memory did.

Today the processor builds a fresh TLocStorage per run, walks each language with RunLanguage, and fills TRunStats with languages, warnings, errors and a Cancelled flag. Nothing carries over between runs, so it cannot tell whether a folder text is news. The memory object is owned by the processor. It lives beside storage_ in a unique_ptr and is reset in the same RunScope destructor, so an unfinished run leaves the file untouched. The processor is handed a MemoryFile path (empty meaning none) and a PreferFolders switch. That keeps the resolving of default paths with the library code, not here. A TMemoryRunReport goes into TRunStats so callers see the outcome.

The memory is driven from the run. The native and translation passes are begun and ended around each language, and PassSaved is called with success or failure after writing. A cancelled loop must now break rather than return, so Finish still records the languages already written. I want tests for several cases: cancellation mid-run keeping only written languages, a failed write not being recorded, and an empty MemoryFile producing an empty report.